When a handover file is written, argument values are stored raw, so a value with leading or trailing blanks or wrapped in quotes (such as 'x' or " 'a' ") comes back altered when read. Each argument should arrive exactly as typed.

Right now HandoverFileText writes Alias, Host, Port and, when it is non-empty, Ticket through plain TIniText::Set. The reader trims blanks and strips one pair of surrounding quotes from each value. So a raw value like " 'a' " or "''''" does not survive the trip: its padding and quotes get eaten. The fix belongs on the writing side. I shouldn't change the reader, because other ini files probably depend on that trimming. ProfileEdit.h already has session::SetProfileValue, which by its purpose quotes values so the reader's stripping gives back the original. I'll send all four keys through it and keep the Ticket-only-if-non-empty rule.

A test should build a THandover whose values have blanks and both kinds of quotes, for example " 'a' ", "\"127.0.0.1\"", "'23'" and "''''". It should pass that through HandoverFileText, then ReadHandoverFile, and expect the same THandover back. The existing round-trip and default tests should keep passing.